The tray icon picks a light or dark variant by guessing the panel's colour from the application palette. That guess is often wrong, because the panel's real background is not what the app's Window colour reports. On a mismatched panel the icon nearly vanishes. The tray should show a single icon whose outline still reads against both black and white panels, at the sizes trays actually draw (16 to 32 px). Separately, the rows of the status menu have no icons. Each command that has a symbol should show it, tinted to match the menu's text, both enabled and greyed out, and sharp on HiDPI screens.

Right now the constructor works out `darkPanel` from the lightness of `QGuiApplication::palette()`'s Window colour, testing it against 128. It passes that to `statusIcon(bool)`, which picks between `kolu-status-light.svg` and `kolu-status-dark.svg`. The trouble is that the application palette describes our own windows, not the desktop panel the tray sits in. Panels are themed on their own, so the guess fails often enough to matter. I'd rather drop the guess entirely and ship one artwork, `:/shell/kolu-status.svg`, drawn to read on any panel, probably a fill with a contrasting outline. `statusIcon()` then takes no argument, and the `QPalette`-based check and that include go. I could try asking the tray host for its colours instead, but there is no portable way to do that across tray implementations, so a single robust icon is the simpler answer.

For the menu, the rows already carry a title, an object name and an optional shortcut. Rows that have a `symbol` should get an icon from `IconProvider::pixmap`. I tint it with the menu's own palette: `WindowText` in the Active group for the Normal mode and in the Disabled group for the Disabled mode. That way disabled commands look greyed out, with no dependence on how the style would fade a coloured pixmap. I'll add pixmaps at dpr 1.0 and 2.0 so the 16 px glyph stays crisp on the two common scale factors. Rows without a symbol stay as they are, and separators never reach this code.

Edge case: the icon is built from `m_menu->palette()` once, at construction. A later palette or theme change won't recolour the icons. I accept that for now.

Tests: the existing check that the icon renders now calls `statusIcon()` with no argument. A new test should render the icon at 16, 22, 24 and 32 px. It collects the edge pixels, meaning opaque ones (alpha of 200 or more) that border a transparent or out-of-bounds pixel. It then requires that the median WCAG contrast of those pixels against black and against white is at least 3:1. That pins the actual promise, readable on either panel, without fixing the exact artwork.